Tests that drive a slow change through the fake instrument take a long time. A change makes one step per displayed reading, and readings come at most every 190 ms. Those tests should finish quickly, while the instrument still gets the same commands in the same order. A test must also be able to act partway through a change.

Today the front-link fixture connects to the simulator and can only wait while a slow change steps at the link's own pace. A step follows each displayed reading, and the link shows one at most every 190 ms of its tick clock, so a test that waits for step 17 or for a 7.5 V midpoint sits through many seconds of real time. I will give the fixture a helper, HurrySlowChanges(untilStep), defaulting to front::SlowChangeSteps. It sets a line hook on the fake that notices each "volt" line and queues a call onto the main thread. That call runs against a fixture-owned QObject, so nothing is left pending after the fixture ends. On that call I move the tick clock forward 200 ms and write lcMeasure to the command slot, which wakes the link from its wait.

I would rather step the clock than shorten the interval. This keeps the command stream the same as a real-time change. I only advance when PendingCommand is lcMeasure, so no step is overwritten before it is sent. I stop once SlowStepCount reaches the limit, so a test can still act halfway through. The includes move to comm/psucomf.h and fakepsu/fakepsu.h. The tests will call the helper before starting changes and still check the exact set lines.